Folder listings from the WebDAV server need tightening. A listing should report only entries that lie in the listed folder and have plain names. It should refuse a reply too large to hold, and report nothing when it fails. Sessions should also honour the configured server timeouts. Today a bad or hostile reply can put wrong entries on the shelf, and a silent server can stall work.

Today CNeonCallback carries the PROPFIND handling itself. enum_ne_props_result is the per-resource callback, and IsCollection tests a DAV:resourcetype value, so listing logic is spread through a class meant to hold stateless neon callbacks. CreateSession takes no arguments, so it probably reads the server from global state and sets no timeouts. I want listing to live in its own reader that owns the whole PROPFIND Depth 1 exchange. That reader can drop entries outside the folder, reject empty, ".", ".." or slash-bearing names, cap the entry count and hand back an outcome with a reason. This is better than patching the callback in place, because filtering needs per-listing state the callback class promises not to keep.

In this header I drop the props callback, IsCollection and the ne_props.h include. CreateSession takes the settings explicitly, and ServerSettings is forward-declared so no settings header is pulled in. AddDestination also sets the Overwrite header for MOVE. Every CreateSession caller must now pass GetWebDavMgr()->GetSettings(), and remaining users of the removed functions need a look. Tests should pin down the collection check, including attributes and namespaces, and content-length parsing: digits only, white space around them allowed, and overflow past 64 bits rejected.